When a save would overwrite an existing file that is not a Quillet project, the refusal says "That file is a video, not a project", even when the file is, say, a text file. The message should name the file and say plainly that it was left unreplaced.

Today a save that arrives in pieces is checked again when its last piece lands. If the target is an existing file that is not a project, the save is refused with a fixed sentence that calls the file a video. That is false for a target like notes.txt. It probably comes from assuming that the only non-project file a user would aim at is the source video. I could try to sniff the file type and pick a matching noun, but that is fragile and still risks being wrong. A single truthful message is better. It puts the file's name in curly quotes, says the file is not a Quillet project so it was not replaced, and still ends with "choose another name." I will use just the file name, not the full path, to keep the text short.

The test in LastPieceKeepsWhatASaveMayNotReplace should pin the exact new text. It should also keep its existing checks: notes.txt still reads "keep me", the directory holds only that one entry, and state.saves is empty afterwards. I still need to check whether the one-shot save path produces the same refusal, so that both wordings agree.